In a record's Links tab, a row for a record that links to this one, but that this record does not link back to, shows an empty Tags cell. Nothing says how that other record tagged its link. Users want to learn those tags, for instance by hovering the row, without the Tags cell changing meaning.

Today LinksModel::buildRows fills a row's tags only from the first of the current record's own links to that row's id. A row that comes in only because some other record points here gets no tags, and the tooltip offers nothing beyond the title. The data about the incoming link's tags lives in the index, not in the current record. So I need an index query that gathers, by source id, the tags of all links to this target. That means joining links with link_tags and dropping repeats. It runs through Store and is fed to buildRows as an optional hash, so existing callers still compile.

I'll keep these incoming tags in a separate incomingTags field rather than putting them in tags. That keeps the Tags cell strictly "how this record links there", and it keeps deletable untouched. The tooltip then says "Links here as …", appended to the title on the title column. I'll pull the translate-and-join step out into shownTags so the cell and the tooltip agree. A link without tags gives an empty list, so no tooltip line appears for it. A test should check that a one-way incoming row has an empty Tags cell and a tooltip naming its translated tags. It should also check that a row this record links to is unaffected.